When a gallery run finishes in the wizard's last step, nothing confirms that the written gallery is sound: a broken link, a cut or unreadable picture, or a size mismatch goes unnoticed until someone browses it. After every finished run, the step should check the gallery folder, show progress and a short result, and let the user see the problems listed.

Today the step page header declares only the run controller, the progress helpers and the unreadable-pictures message. EndRun ticks the step and switches Next to "Show me" on a Done outcome, and nothing examines the output. A command-line check and a shared CheckGallery routine exist or are arriving, so the page should reuse that work rather than write its own. I give the page a checker object, owned by unique_ptr next to the controller and forward-declared together with its result struct so the header stays light. The checker runs off the window's thread and reports through Progress and Finished signals, and it reuses the Pages progress bar. I add StartCheck, ShowCheckResult, ClearCheckResult and ShowProblems, a problemLines_ vector that holds the text for the problems dialog, and a GalleryChecked signal so tests can wait for the result.

Edge cases: a run with no output folder or no images skips the check. A new Create click or a progress reset clears the old result, because the run replaces the files being read. Closing the window stops the checker before it waits on the controller. Tests should cover that a done run emits GalleryChecked, that a stopped run does not check, and that restarting clears the old problems.